Under Wine, closing a TCP socket managed by the IOCP socket manager can send one connection's bytes to a different connection. If a receive or send is still pending when the socket is closed and data or buffer room arrives, Wine finishes that operation later on the thread that posted it and finds the socket again by its handle value. That value may already belong to a newly accepted or connected socket. The old operation then reads or writes the new socket, and its context is never returned. Closing must wait for posted operations so no I/O lands on a reused handle.

Today CloseWithIo takes a bare SOCKET, calls CancelIoEx and then closesocket at once. The record tracks whether a send is outstanding through bIoSending and keeps the send queue, but it has no idea which receive or send context is posted to the socket. The read path also has a gap. DeliverTcp calls PrepareRead, which checks the record and its serial under the lock, sizes the buffer, and drops the lock. ExecWSARecv is then called with only the handle value. A close that lands between the check and the post can free the handle value for reuse, and the new socket would get the receive.

The root problem is that on Wine, CancelIoEx does not reach an operation that is already being finished on the posting thread. Closing the handle at that point lets the late operation resolve the handle value against whatever socket now holds it. The close has to wait until every posted receive and send is finished. To wait, the record needs to know those operations, so _IocpSocketData gets one pointer for the receive in flight and one for the send. ExecWSARecv and ExecWSASend take the locked record instead of a SOCKET and set the pointer only when the post really went out, meaning the call succeeded or returned WSA_IO_PENDING. On any other error they return false without touching the record, so a failed post never leaves a pointer behind. AddSocket clears both pointers for each new record.

Someone has to clear the pointers when a completion is taken. OnCompletion and OnCompletionFailed do that before handling the operation, through a small helper. It looks the record up under the lock and clears whichever pointer matches the context. It ignores operations other than receive and send, because accept and connect contexts are never recorded. It matches by context pointer, not by serial, so a stale completion cannot clear a newer operation's pointer.

CloseWithIo then checks whether a recorded context's overlapped has not yet completed (HasOverlappedIoCompleted). If so, it cancels again and waits before closing. It cancels again on each round because a finishing receive that found nothing waits anew. The wait is bounded, so a real hang cannot block the close forever. CloseWithIo now runs with the record locked and takes the record itself. CloseAllSockets passes the record as well.

For the read path I merge PrepareRead and the post into ReadOn, so the serial check, the buffer growth and the WSARecv all happen under one lock. The buffer growth that follows the sizing step presumably swaps in the larger context before the post; I'll check that it still frees the smaller one correctly now that the lock stays held. On failure ReadOn unlocks, then reports and frees the context, the same way OnSendCompleted handles a failed resend. Recv already holds the record and just passes it through. The send paths in the other file change the same way, including the queued send that becomes the one in flight.

Edge cases: a post that completes at once with bSkipPort goes through CompletedAtOnce right after the pointer is set. I need to check whether that path also clears the pointer through OnCompletion. If it doesn't, a stale pointer whose overlapped has completed is harmless, because the close only waits on unfinished operations. Tests should pin down four things. A socket closed with a receive pending never delivers data to a socket that later reuses its handle value. Contexts all come back so WaitForContexts finishes. A failed post leaves no recorded pointer. The close returns within the wait bound when an operation never finishes.